On the UART0 page, if I pick a parity kind (say even) in UART 8 bits mode and then switch the mode to clock sync, the old parity kind is still there. Switching to a mode should apply that mode's mask in full and put the parity kind back on its first option. Keeping the user's kind is right only when the same mode's handler runs again, as after a replay or on page selection.

Right now CUart2Page::OnCombobox1SelChange does the same thing every time. It records each non-layout radio group's checked option, applies the mode mask, and then KeepOffered gives back any option that the mode's own mask reset but a later mask offered again. That is correct when the handler reruns for the same mode after a replay or on every page selection. It is wrong when the user actually changes mode, because clock sync resets the parity kind, parity on offers it again, and the old kind comes back. To tell the two cases apart, I'll remember which mode cell's mask was applied last (m_appliedModeCell) and gather choices only when the mode cell is unchanged. I'll pull that gathering out into ChoicesBefore so it happens before ApplyMask and is skipped otherwise.

ClearPageData has to reset the remembered cell, otherwise a cleared page could treat a fresh mode as a repeat. The Uart2Page unit test needs its expectation changed so that a switch to clock sync ends on odd parity, with 1081 checked and 1083 unchecked. I'll also add a replay test that picks UART 8 bits, clicks 1077 and 1083, then picks clock sync, and expects U0MR.BIT.PRY=0 with "//Odd parity" in both the rows and the generated line.